The conversion from the terminal's packed TColor values (red in the low byte, then green, then blue) to Qt colours is hand-written in several terminal and TTY emulator paths. Each copy is a chance for a channel-order mistake. The terminal should get this from one shared, consistent conversion so that every colour is decoded the same way.

Today, RepaintAll and paintEvent in this file each build the background QColor inline from FColor with masks and shifts: low byte as red, bits 8–15 as green, bits 16–23 as blue. tmCalcExtent in the extent file does the same when it fills a freshly sized FImage. The TTY emulator has its own file-local ToQColor. It also has a hand-packed QRgb for the underline and strikethrough pen, with the red and blue bytes swapped and 0xFF alpha. Five copies of the same byte decoding are easy to let drift.

I'm moving this into a shared platform/colors.h that provides ColorToQColor and ColorToQRgb. Every call site includes that header and the local helper is deleted. The results must stay identical, so the alpha stays opaque and bits above 23 stay ignored. A test should check that a value like 0x00332211 gives red 0x11, green 0x22 and blue 0x33. It should also check that the QRgb form equals 0xFF112233. Other inline conversions in the project probably still need a look.